The repaint benchmark and the GDI StretchDIBits benchmark each carry their own copy of the same support code: the memcpy floor benchmark over a 1024x768 32-bit frame, a median helper, and a console reporter that records each repetition's time per iteration so main can print ratios against the floor. The copies can drift apart and quietly make the ratios incomparable. I want one shared definition that both programs use. The benchmark names, console output and printed medians and ratios must stay exactly as they are today.

Right now this file keeps three global vectors (gScrollSeconds, gZoomSeconds, gCopySeconds), a median function that sorts a copy and averages the two middle values when the count is even, and a RatioReporter derived from ConsoleReporter. In ReportRuns it skips runs with zero iterations and any run whose type is not RT_Iteration. For the rest it divides real_accumulated_time by iterations and files the result by benchmark-name prefix, then hands the runs on to the console. BM_FrameMemcpyFloor copies a buffer of width times height times 4 bytes, with DoNotOptimize and ClobberMemory after each copy. The GDI benchmark has a near-identical copy of all of this, differing only in which names it collects.

The floor and the collection logic are the yardstick for every ratio these programs print, so they belong in one shared place. I plan a shared header with a BM_FrameMemcpyFloor that takes the byte count as an argument, and a reporter, RepetitionTimes, that files every iteration run by name and answers median(name) and repetitions(name). A generic, name-keyed store is better than a reporter that takes a list of wanted prefixes, because each main then just asks for what it needs. Passing the byte count in keeps frame dimensions with the callers, where kFrameWidth and kFrameHeight already live.

Registration needs care. BENCHMARK_CAPTURE would normally add the capture label to the name, giving something like BM_FrameMemcpyFloor/frame. Prefix lookup would still match that, but the console name and any --benchmark_filter users rely on would change. So I override it with ->Name("BM_FrameMemcpyFloor") and keep the millisecond unit and Repetitions(5). The scroll and zoom benchmarks stay registered as they are.

The shared reporter must keep a few behaviours. With Repetitions(5) the library also reports aggregate rows (mean, median, stddev), and those have to stay out of the median. Zero-iteration runs have to stay skipped. An unknown or filtered-out name has to give a median of 0, because main only prints a ratio when copy and scroll or zoom are above zero. Every run must still reach ConsoleReporter so the normal table prints. I also need to check how names match. If a stored name could be a prefix of another, a prefix lookup would mix two benchmarks' samples. None of the names in the two programs overlaps that way, but the matching rule should be explicit. The GDI main switches to times.median and times.repetitions in place of its vector sizes. Both programs need the header on the include path, which probably means a change to the build files that I still have to look at. The unused std::sort and median includes may then be removable.

For testing, the reporter's median should be checked on empty, odd and even sample counts. A synthetic run list should confirm that aggregate and zero-iteration runs are ignored. Both programs should be run to confirm the floor still appears as BM_FrameMemcpyFloor and that the summary lines print with five repetitions each.